Every dataset event copies its list of data sources into a fresh heap vector, and each source does the same with its data links. This is wasteful on a hot path. The walk should stay tolerant of detaching, but it should take no allocation when the set holds few items, which is the usual case.

Today TDataSet::NotifySources and TDataSource::TellDataLinks each take a copy with Items() from a TOrderedPtrSet into a std::vector before the walk. The copy matters, because a source or link may detach itself while it handles the event. Each visited item is checked with Contains at its turn, so a detached one is skipped. The cost is one heap allocation per event per level, even though these sets nearly always hold a handful of pointers. A reused member buffer would break under reentrant notification, so I want a copy that lives on the stack. I'll add a small snapshot type beside TOrderedPtrSet. It fills a fixed inline array of 8 through ForEach when Size() fits and otherwise falls back to Items(). It exposes begin and end as plain pointers, so range-for works unchanged.

The two call sites only swap their declaration, and the Contains checks stay as they are. I'll delete copying, because begin() points into the object's own array. Edge cases are an empty set and sizes exactly at and just above 8. Tests should check that iteration order matches the set at 0, 8 and 9 items, and that a link detaching mid-walk is still skipped.